Launching the player with unusual file arguments goes wrong. A file whose name is not valid UTF-8 should still be found and opened by its exact bytes, even when its name contains a colon and could pass for a URL scheme. file: URLs should become local paths: with or without an authority, with any query and fragment dropped, percent escapes decoded to raw bytes, stray percent signs left alone, and an encoded NUL refused as a file. A launch carrying many requests should play only the newest file and handle only the newest get-URL request, not replay every one.

Today the intake walks every classified request in order, calling applicationOpenFile for each file and, when the delegate handles get-URL events, handleGetURLEvent for each URL. A batch, meaning one launch's arguments or one forwarded message, can hold thousands of entries. Each play request replaces the one before it, and the get-URL handler only writes a fixed log line. Dispatching all of them does wasted work and floods the log, so the batch should shrink to one of each before anything is dispatched.

I will add coalesceLaunchRequests, which returns a LaunchBatch holding the total requestCount, an optional newestFile and the newestGetURL. Its requests() gives the get-URL request first and then the file. That way the played file is the last thing to happen, and the intake can log that it received many requests and is playing the newest. I prefer keeping this as a pure function in the launch-request code over adding a filter inside RequestIntake, because then it can be tested without a delegate.

The second problem is bytes. Command-line arguments and file names on Linux are byte strings, and a QString built the usual way loses any name that is not UTF-8. The other pieces move to decodeLocalPath and encodeLocalPath in a local_path header, which probably round-trip arbitrary bytes. The forwarding channel now carries QByteArray items for the same reason. Classification has to follow. A file URL's percent escapes must decode to raw bytes and then pass through decodeLocalPath, so that caf%E9 arrives as the same path that decodeLocalPath("/m/caf\xE9.mid") produces.

The edge cases I want pinned in the argument table are these. First, file:/m/s.mid with no authority becomes /m/s.mid. Second, a query and fragment are dropped. Third, in file:///m/100%25%.mid%z only the valid %25 decodes, giving /m/100%%.mid%z, so a lone % or a %z is kept as it is rather than making the argument fail. Fourth, %00 cannot name a file, so that argument stays a GetURL request with its text unchanged. Fifth, a bare non-UTF-8 relative name is resolved against {cwd}, with both sides built through decodeLocalPath.

The hardest case is an existing file named tune:\xFF.mid. The colon makes it look like a scheme, so the classifier must test for the file by its exact bytes and not by a re-encoded string. Otherwise it would treat the argument as a URL. The fixture therefore creates that file with ::open on QFile::encodeName of the directory plus the raw name. Going through QFile with a QString would not reliably give those exact bytes. This needs fcntl.h, unistd.h and the local_path header.

For coalescing, the test should feed in file, URL, file, URL. It should then check that requestCount is 4 and that requests() gives the x:2 GetURL followed by /b.mid. A URL-only batch has no newestFile and has x:1 as its newestGetURL. An empty input gives an empty list. The application code, and probably the declarations in the launch-request header, change with this, and RequestIntake::handle has to move to the batch.